The alert window shows the application's 64-pixel picture with a white square around it, because the picture's white is drawn over the window's background. The quit alert already hides that white. Both alerts should show the picture standing directly on the window's own background.

Today the quit alert's Canvas1 Open handler loads the Timer64 tiff with bundlePicture, calls setTransparent(true) when the picture loaded, and sets it as the backdrop. AlertWindow::Canvas1_Open sets the same picture as the backdrop without marking it transparent, so its white shows as a square. I could copy the lambda into AlertWindow. Instead I'll move the logic into one shared helper, AlertPicture::show(Canvas&), in windows/secondary, and call it from both windows. Then the two alerts cannot drift apart again. The null check stays in the helper, so a missing picture still just sets an empty backdrop.

A test should grab the canvas of a shown AlertWindow and check four pixels near the canvas corners. They must equal the palette's Window colour, at points scaled by the device pixel ratio. It should first assert that this colour is not white, otherwise the check proves nothing. A pixel in the middle must differ from the background, so we know the picture was actually drawn.